Reused scan results keep a copy of every log record made while they were computed, even records the sink drops. A hostile project's scripts can fill a debug log that then stays in memory. Captures should hold only what the sink takes, and oversized logs should not be kept.

Today `Logger::log` and `enabled` go past a sink's level filter whenever a `LogCapture` is active. `deliver` then formats the record and hands it to `LogCapture::keep` before checking `sink.accepts(level)`. So every capture collects records that no one ever sees, and the cycle memory holds them alongside reused results. Since the sink is set once at start, I can drop the capture bypass in `log` and `enabled`. That makes the accept check in `deliver` redundant, so it can just write. A capture then only ever holds what the sink takes, and replay still reproduces exactly what was written.

This alone doesn't bound size when the debug level is on. So I'll have `keep` track the text bytes in each capture: message, subsystem and category. The cycle memory can then refuse to store logs past a limit. When it refuses, it marks the record unsettled so the work is redone each cycle rather than replayed without its log. A test should use a script bigger than the limit and check that the second cycle's log equals the first and that a file is judged again.